The assignment-dialog benchmark carries its own copy of the in-process startup boilerplate. It builds a temporary HOME, sets the virtual-device environment variables, constructs the shell options, polls until the session reads the keyboard model, and digs the virtual USB-frame knob out of the loaded library with dlopen/dlsym. Other in-process benchmarks and tests need exactly the same setup, so the copies drift apart and are tedious to maintain. The benchmark should reuse the project's shared in-process harness, keep measuring the same things, and report failure through its exit code when the program never comes up.

Today main() does everything by hand. It creates a mkdtemp directory under /tmp and sets QUELLIX_DEVICE=virtual. It clears QUELLIX_RECORD and QUELLIX_VIRTUAL_STATE, and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp dir. It forces LC_ALL=C and defaults QT_QPA_PLATFORM to offscreen. Then it fills a ShellOptions with paths derived from HidLibrary::programFolder() and the pid and runs AppShell::InitInstance({"/Start"}). A singleShot callback waits up to 20 seconds for the session's modelOrigin to become Keyboard. It then opens the main window, waits up to 5 seconds for the assignment dialog, fetches QuellixVirtualSetUsbFrames via dlopen with RTLD_NOLOAD, runs the benchmarks and shuts the program down, and main removes the temp directory once InitInstance returns. A local spinUntil helper does the polling.

None of that is specific to this benchmark. The project now has a shared in-process harness in ui/main/in_process_program.h. I plan to call prepareInProcessEnvironment() before constructing QApplication, because environment variables such as QT_QPA_PLATFORM must be set before Qt starts. That function returns the home path. After that I call runInProcess(home, callback). The callback receives an InProcessContext, which exposes the program and a knobs struct carrying setUsbFrames. That makes the dlopen/dlsym lookup and the <dlfcn.h> include unnecessary. spinUntil is probably exported by the same header, so I delete the local copy rather than leave a duplicate that would collide or shadow it.

I am not keeping the local setup and merely swapping a few helpers, because the whole point is a single source of truth for the environment and shell options. I assume, and still need to check, that the harness handles the keyboard-model wait, shutdownProgram(), and temp-directory cleanup. If runInProcess only calls the callback after the session is ready, the benchmark no longer needs its own readiness check. The old `if (read)` guard also goes away: on failure the callback presumably never runs and runInProcess returns false. main now returns 0 or 1 from that boolean instead of InitInstance's return code. I should confirm the harness behaves like this, or a failed startup would silently run benchmarks against a null program.

Inside the callback I still fill the Fixture, open the window with dialog()->openWindow(), and wait 5 seconds for assignmentOpener()->dialog(). After RunSpecifiedBenchmarks I reset f.program to nullptr. Fixture is a function-local static, so a dangling pointer to context.program would outlive the context otherwise. setUsbFrames may be null if the knob isn't available, and the benchmarks presumably already tolerate that, since the old dlopen path could fail the same way. benchmark::Initialize still runs after QApplication so Qt strips its own arguments first, and benchmark::Shutdown still runs after the in-process run returns.

The includes shrink accordingly. unistd.h, QEventLoop, QTimer, cstdlib, filesystem and app_shell.h go, and quorvane_program.h is replaced by the harness header, which presumably pulls it in. I'm keeping <functional>, <chrono>, <string>, app_paths.h and hid_library.h, since other code in the file may still use them. I should recheck whether HidLibrary is still referenced now that programFolder() is no longer called in main.

To verify, the benchmark should build and link without libdl-specific code, run BM_OpenAssignmentDialog and BM_BuildAssignmentDialog with the same manual timing as before, and leave no quorvane-composite-bench-style directory behind in /tmp. A forced startup failure, such as a missing virtual device, should produce exit code 1 rather than a hang or crash.